When a TAR compressed with gzip or compress is extracted whole, the whole stream is decoded twice: once to list it and again to unpack it. A libarchive-read archive taken whole is already read only once, by the unpacking. Compressed TARs should get the same single read. A cut-off file, an empty file, or hostile names such as absolute paths and ".." must still be reported as the listing would report them.

Today ReadThroughLibarchive first asks whether the reader table sends the name to ReadLibarchiveArchive. It also checks that the file has bytes and does not start with "Rar!". Anything routed to ReadCompressedTar is always listed first, and that listing decodes the whole gzip or compress stream, which the unpacking then decodes again. A yes/no answer is not enough, because the unpacking also needs to know which kind to assume when no listing ran. RunUnpackRoad currently infers that from Kind == KindLibarchive. So I am turning the helper into ReadOnceKind. It returns KindLibarchive, KindTar, or KindUnknown, and callers test for anything other than KindUnknown. ChooseRoad and RunUnpackRoad then carry an explicit readOnce flag.

For the TAR branch, a matching name is not enough. StartsAsCompressedTar has to confirm the content, or a text file that happens to be named .tar.gz would skip the listing that explains why it is not an archive. I am reading through ArchiveFile instead of QFile so the same code can test the size and the RAR magic. If ArchiveFile throws ListingError, I return KindUnknown so the listing explains the failure. A file of zero bytes also stays KindUnknown. Because nothing lists the archive beforehand, the unpacking has to report names that begin with "/"; the run state gains a rooted list for that. The tests should cover a tar.gz and a tar.Z cut off in the middle, and a hostile tar.gz next to the existing hostile ZIP.